In the main window, pressing Return or keypad Enter in a calculator's input field does nothing. The user has to click that group's "Calcul" button, and only that group should be recomputed. Separately, the splash screen is supposed to go away once the main window shows. It is freed only when the program ends, so it can stay on screen.

Today connectCalculators looks up each calculator's QPushButton by name and connects its clicked signal to the guarded run member. Nothing reacts to keys in the fields, so Enter in an edit field or in an impedance list's edit box does nothing. Each "Calcul" button sits in its group beside the fields it reads, so the button's parentWidget is the natural scope. I'll use a shared helper in the pages Builders header, computeOnEnter(scope, button). It clicks the button on Return or Enter in input fields and leaves read-only result fields alone. Calling it once per button from the existing loop keeps this file small. Going through the button's click means the same guarded path and error handling as a mouse click. A test should check both Return in edAmp_2ser and keypad Enter in a list's line edit. Each should compute only that group, leave the other group untouched, and use typed values without list completion turning "1" into "16".

In showEvent, splash_->deleteLater() is called before the event loop runs. A deferred delete posted then waits until the program ends, so the splash lingers. I'll hide it immediately and delete it from a zero-delay QTimer::singleShot owned by this. The splash is held in a QPointer, in case it is destroyed by other means first, so the deletion never runs on a freed object. The first paint is still not held up.